The state of the prior probability for regularised distributions is split across several places today. Whether a prior is in force and whether it comes from discrete species or an imported table lives in the c(s) settings. The prior file and imported table live in one record, and the dialog's memory lives in another. A run, the prior dialog and the discrete-species command can therefore disagree about the prior. A prior set from discrete species should last only until the next run, and switching the prior on or off should end it. The "Use Prior Probabilities" check mark should reflect what is actually in force.

Right now, Priors() returns a PriorSources record holding the prior file and the imported table. PriorDialog() returns a separate PriorDialogState with the parked file, the KVD box and the collect-mode counters. The on/off switch (usePrior) and the discreteSpeciesPrior and importedPrior flags sit on the c(s) settings. ParkPriorFile and RestorePriorFile have to reach into two records to move a file name. AssemblePriorProbability reads usePrior from the settings but the file from Priors(). Any caller that clears one holder and not the other leaves the pieces disagreeing.

I could keep PriorDialogState and only move the flags over, but that leaves two singletons that must be reset together. So I merge everything into one PriorKnowledge record that is in force, sources and dialog memory, and I move the Priors() accessor into this file. The file-parking helpers then touch only that record. On top of it I add small transitions. Switching the prior on or off sets use and clears oneShot. Keeping a prior until the next run sets oneShot. A drop function, called by each run before it computes, clears use and discreteSpecies only if oneShot is set, and reports whether it did. The menu check is use or ffGaussians. I probably still need to find every caller of the settings flags and make each run call the drop function.

Tests reset one record now instead of two. They should pin down that a discrete-species prior survives exactly one run, that toggling the prior cancels the one-shot, that the drop function returns false with nothing to drop, and that the check mark follows ffGaussians even when use is off.